The wizard's download sequence only plays the [download] passes against quorvane.ini unless the case names another file. It cannot follow a redirect to a second location either. Download cases should target whichever file their url names by default, and the passes should also answer at the place a redirect points to. That way redirect scenarios can be tested end to end in the wizard.

Today the header describes two readers of the case files: the native tests of the text functions, and the engine's Wine tests, which serve reply bytes from an in-process loopback server. The [download] section's `file` key defaults to quorvane.ini. A case whose url names a different file has to repeat that file by hand. A redirect sends the client to a location the passes never answer, so that location is probably served whole and the redirect path goes untested. I want the default taken from the url. I also want the passes to answer at the redirect target, so a single case covers the whole hop.

Both Wine runners, the engine tests and the wizard download sequence, should play the server side through the same scripted loopback server, TCaseServer, rather than keeping two servers that drift apart. The header comment has to say this. The parser and server code must change to match, and probably existing cases that relied on the quorvane.ini default too. Tests should pin down the url-derived default, a case that names an explicit `file`, and a redirect whose target gets the passes.